The tag reader gets its input in blocks, but every tag reader test feeds it the whole file as one block, because the in-memory test file system hands files over all at once. Nothing shows that a tag, a comment, a run of blank characters or the 5000-character limit behaves the same when the input is cut at an arbitrary byte. I want tests that read the same inputs cut into small blocks of several sizes and require exactly the same tags, line numbers and fatal messages as a whole-file read.

`MemoryInputFile::NextBlock` sets a `delivered_` flag and returns the full string in one call, so a reader state that spans blocks is never reached in tests. My first thought is a separate chunking input double in the tag reader test. Instead I'll add an `input_block_size` field to `MemoryFileSystem` and pass it to each input it opens. Then `NextBlock` hands out at most that many bytes per call, tracking a byte offset instead of a flag, and returns false once the offset reaches the end. Zero keeps the old whole-file behaviour, and that default leaves every existing test as it is. Other tests can use the same knob later.

In the test file, `ReadFile` and `ReadFatal` each take an optional block size that defaults to 0. The new test loops over block sizes 1, 2, 3, 7 and 4096, covering single bytes, small odd cuts and a size larger than the first input but smaller than the 5000-character tags. Its input has leading blanks, a comment spread over two lines, and a tag broken by a newline, a tab and a CR LF pair. It also has two tags on one line and an unfinished `<E` at the end. The expected result keeps the line numbers the whole-file read gives: the broken tag is recorded at the line where it closes, its tab and line breaks come out as spaces, and the unfinished tag yields nothing.

For the limit, a 5000-character tag must still be accepted at every block size. An overlong tag has 4999 letters followed by a newline. The reader reads and counts the character after the 5000th before refusing the tag. So the fatal message names line 3, not line 2, and the truncated `<a{3999}...` echo must match at every block size too.